The notification window's top position accumulates a fractional pixel step on every tick of its rise and descent. Over a long slide this can drift from the intended path. The position should instead follow exactly from the start and the number of steps taken, so the rise and descent end reliably and the test comparisons stay exact.

Right now NotificationModel keeps top_ as a double. Both the rise and the descent are Slide<double>: up_ adds -kNotificationStep each tick and stops at startTop - kNotificationRise, and down_ adds kNotificationStep and stops at startTop. Because the step is a fraction of a pixel, each addition can carry floating-point error. The value the slide stops on then depends on how those errors add up, not on a clean count. The fix is to count steps as an integer instead, stepsUp_, and compute top() as startTop_ - stepsUp_ * kNotificationStep. Then top is an exact function of the count, and it is rounded only where the window is placed. Rounding the double on each tick would be a worse choice, because it would change the motion.

Both slides become Slide<int>. up_ steps +1 until the count passes kNotificationRise / kNotificationStep, taking the integer part. down_ steps -1 until the count goes below 0. I need to check that the Slide end condition really gives "first step beyond" in each direction, and that show() resets stepsUp_ to 0. top() loses its inline body. The tests should pin the tick on which the notification arrives and the one on which it unloads, and they should check that top() matches startTop minus the step count exactly.